When the desk's store can't be opened (for example, another program holds it) or a read fails, the to-do widget gives no sign of it. It shows "Nothing to do" or a stale list, and whatever you type into the composer is cleared and lost. The widget should say that the to-dos can't be opened and why. A typed to-do should stay in the field until the store can take it.

Right now `rebuild()` chooses only between the "Nothing to do" empty state and the list, depending on `m_items`. The add handler passes the draft to `m_actions.onAdd` and then always clears the field and refocuses it. When the repository has no store, the list reads as genuinely empty and the typed text disappears. The repository is getting an unavailable reason and a way to be asked for the store again. The widget needs a matching `setUnavailable(reason)`. It stores the reason and rebuilds only when the reason changes, the same early-out shape that `setItems` uses. In `rebuild()` the unavailable state takes priority over the empty and list states. It shows a `WidgetEmptyState` with a warning triangle, "Can't open your to-dos", and the reason, using the same margins as the empty state. Shortcuts and notes get the same treatment.

For the field, I keep the `onAdd` callback as it is rather than changing its signature. After calling it, I check `m_unavailable`. The caller probably asks the repository to reopen before an edit, and if the store comes back it clears the reason synchronously, so the check reflects the outcome. If the reason is still set, I return before clearing. Tests should check three things: the notice replaces the list while a reason is set, the draft survives an add while unavailable, and an empty reason restores the normal view.